The program opens only its own data files. Users who have measurements exported by other instruments as text tables cannot load them and must convert them by hand. The program should recognise several common export layouts and open them like a data file. Saving must never overwrite the export itself. When a file cannot be read, the message should come from the format the file actually looks like.

Today `ReaderFor` walks `MeasurementReaders()` and returns the first reader whose `Refusal` comes back empty. If every reader refuses, it reports the first refusal. With only `RxdReader` that is fine. Once I add the export readers, that loop breaks down. A loose reader near the end, such as a generic delimited-text one, could accept a damaged .rxd file that the native reader refused for a good reason. And a refusal would always be the .rxd one, even for a file that plainly is a quoted-tab export with one bad row. So I give each reader a cheap `Claims` check. `RxdClaims` is simply the absence of `NotADataFileReason`. The first reader that claims the bytes is the only one asked for a `Refusal`, and its answer stands.

This makes the order of the readers matter. Rxd comes first, the more specific export shapes come next, and the delimited fallback comes last. If no reader claims the file, I ask the front reader, which is Rxd, so the user sees the usual "not a data file" text. I return nullptr even if that reader raises no objection. Tests should check three things: a native file still goes to Rxd, a claimed but malformed export reports its own reader's refusal, and unclaimed bytes report Rxd's refusal. The callers also need attention. A loaded import has to be flagged so that a save asks for a file name and targets a .rxd beside the export.